The bench command's default run now uses each variant's default engine generation. Once Russian switches its default to Kestrel 4, the bench signature changes with it. The default bench should stay pinned to Kestrel 3.0 wherever a variant has that generation, so signatures stay comparable. The --generation help text should say so.

At present TBenchOptions::generation starts at -1, meaning "each variant's default". The helper that picks the generation falls back to the variant's default when no generation is asked for. That was harmless while every variant's default was Kestrel 3.0 or the old engine. Now DefaultEngineGeneration returns EngineGen2 for Russian, because Kestrel 4 won its match there. The default bench would quietly search Russian with a different engine, and the signature would shift with every future default change. I set the option's default to EngineNew, so the signature belongs to one generation rather than to whatever the defaults are.

The existing "where the variant has it" rule still applies. Variants without that generation, such as Frisian, keep their own default. The --generation range check of 1 to 2 is unchanged. The help text needs rewording to name 1 as the default. A test should pin that a bench with no --generation searches Russian with EngineNew and Frisian with EngineOld.